Unpacking a package into a module replaces existing files by first moving the originals aside. If the process is killed part way through that step, or a rollback cannot move an original back, the next start simply deletes the whole staging area, and the originals go with it. The module is then left half old and half new, with some files missing. After any interrupted or failed update, the next start should put the module back exactly as it was before that update. A completed update must keep its new files.

Today the `Staging` commit moves each file that an entry replaces into the aside folder ("old"). It then moves the staged file ("new") into the target. On failure it removes what it placed and calls `platform::replaceFile` to bring each original back, but it ignores whether that worked. `remove()` then deletes the staging tree in every case. So any original that could not be put back is destroyed. `removeUnpackLeftovers` is worse: it builds the staging path and calls `removeTree` on all of it, no matter what state a previous run died in.

The root problem is that nothing on disk says whether a run's commit finished. A leftover "old" folder has two possible meanings. It may hold originals that were still in use after a commit that succeeded, and those are garbage. Or it may hold the only copies of files that a cut-short commit displaced, and those must go back. I'll distinguish the two with a marker file named `kCommittedMark`, written beside "new" and "old" once every file is in place (`markCommitted`). A run without the marker is treated as unfinished. I prefer an explicit marker to guessing from the contents of "new", because a commit can stop at any entry and "new" alone can't tell me which originals were already displaced.

At startup I'll list the staging folder's runs. For each run folder whose contents can be listed and that lacks the marker, I'll walk "old" recursively. Each file goes back over the target with `replaceFile`, and missing folders are created on the way. If every file goes back, or there was no "old" to read, the run is removed. If any file fails, that run stays so the next start can try again, and the top staging folder is kept as well. Non-folder entries, and runs whose listing fails, are removed as before. The function already swallows `bad_alloc`, and the new vectors fall under the same guard.

Within a single process, a failed rollback must also stop `remove()` from wiping the aside copies. I'll record that case in `restorePending_` and have `remove()` return early, which leaves the unmarked run for the next start to restore. The successful path marks the run before returning `SZ_OK`. The usual `remove()` then deletes the run, marker included.

This needs a directory listing call in the platform layer: `listDirectory`, with a visitor that reports names as UTF-16 and says whether each entry is a folder. On POSIX that is `opendir`/`readdir` with `fstatat` and no link following. Names that don't convert to UTF-16 are skipped, since the launcher could not have written them. On Windows it is `FindFirstFileW`, with reparse points not counted as folders, so the restore walk never follows a junction out of the tree. I'll also update the header comment of `removeUnpackLeftovers` to say that originals go back first.

Tests should cover these cases:
- A run with files under "old", some in nested folders, and no marker: after `removeUnpackLeftovers`, the originals are back at their target paths and the staging folder is gone.
- The same run with the marker present: the target files stay untouched and the run is removed.
- A restore that can't complete: the run and the staging folder both survive.
- An extraction whose commit fails part way: the originals are intact afterwards.
- A successful extraction: it leaves no staging behind.